In the map editor, the cursor-type button, the block/start-number turn buttons and the block-number key each cycle one step too far: cursor type, block rotation and block number can land on a value past the last valid one before wrapping to zero. Each should cycle only through its valid values.

Each of these controls advances its value with WrapNext. I read its second argument as the last valid value, inclusive, and not as a count. Under that reading, passing 3 for cursorType, 4 for blockTurn and kBlockNumbers for blockNumber lets each reach one out-of-range state. I still need to check WrapNext's definition to confirm this. For blockNumber the extra state also feeds straight into BlockImagesLoad, which probably tries to load a block that does not exist. The fix is to pass the highest valid index at each call site: 2 for the three cursor types, 3 for the four turns, and kBlockNumbers - 1 in the number-and-column input handler. I am not changing WrapNext's semantics, because other callers probably depend on its current meaning.

I also need to look through the remaining WrapNext call sites, since any other caller that passes a count has the same off-by-one. A test should press each control repeatedly and check that the value visits 0 through the last index exactly once, then returns to 0.